Batch actions on the fleet (locate, authorise, delete) each find the signed-in account by themselves, through a global "current company" lookup. After a batch, only the window brings the fleet in line with what the server did. It does this by removing the grid rows of vehicles that were deleted. The command-line tool runs the same batches but never brings its copy of the fleet up to date. We want the window and the command line to run a batch for the signed-in session and to record its effects on the stored fleet in exactly the same way. The window should only show the result.

Today `TBatchActions::run` reads `register_contact_number` from `Halvek::CurrentCompany()`, falling back to an empty string, and passes it to `Halvek::RunBatch`. When the batch ends, one loop does two jobs. For a locate, it clears each row's "正在定位中...." mark on success or cancel, or sets "定位失败". For a remove, it collects the rows whose outcome succeeded, sorts them in descending order and calls `model->removeRowAt` on each, so the rows above keep their places. The second job is bookkeeping about the fleet, yet it lives in a widget class and acts on grid rows rather than on the stored vehicles. The command-line `onVehicles` calls `RunBatch` and only prints a line per vehicle from the answer. That duplication, and the reliance on global company and car lookups, is what I want to end.

The form now hands out a `TFleetOperations` through `m_form->fleet()`. It carries the session and the store, so the account no longer has to be fetched globally. I run the batch with `fleet.batch(action, plates, progress)` and then call `fleet.apply(action, result)`. The command line calls the same two functions, so both front ends update the store identically. I keep the locate marks in this file because they are purely presentational: the "定位失败" text and the transient mark belong to the grid, not to the fleet. I could have kept the delete handling here and only swapped out the account lookup. That would still leave the command line diverging, and the grid would become the only thing that knew a vehicle was gone.

Edge cases carry over. A vehicle with no outcome, because the batch stopped early, must stay exactly as it was, both its mark and its row. If `result.vehicles` is empty for a locate, the request was refused before it ran, so every row in `rows` gets its mark cleared. Deleted rows now leave the grid through the service. The model probably has to follow store removals itself, which needs a check, and the bottom-up ordering concern moves there with it. I also switch to the `grid()` accessor the form now exposes. After that come the viewport update, `updateFleetFigures` and `showResult`.

A test should pin down several things. A delete batch with mixed outcomes removes exactly the successful plates from both the store and the grid, and leaves failed and unanswered ones in place. A locate leaves "定位失败" only on failures. A refused locate clears every mark. The command-line batch leaves the store in the same state as the window does.